The result group box in the customer query screen always reads just "Sorgu Sonucu". After running a query and then moving to other queries in the list, nothing tells the user which query produced the grid they are still looking at, or when it ran. The caption should name the query and the time of the run as hours and minutes. A failed run leaves no result to name, so the caption should go back to the plain title.

Today gbSorguSonucu keeps a fixed title. The result grid stays filled while the user focuses other queries, so the grid and the selected query can disagree, and the screen gives no hint of that. The frame already tracks the last successful run through SonSorguId, and a failing run keeps that last id. So the frame probably has the name of the query that produced the result, and the time can be taken when the run succeeds.

I plan to set the title when btnSorgula succeeds. It reads "Sorgu Sonucu - <name>, HH:mm". I will not touch it when focus changes, because the result belongs to the run and not to the current selection. On a failed run the grid no longer holds a meaningful result, so the title goes back to the bare "Sorgu Sonucu". Why the failure is reported that way is a separate matter; the new two-argument information dialog, with its informative detail, may be part of it, but I still need to check how the frame uses it. Minutes are enough for precision. Seconds would clutter the caption.

The test needs a working query and a broken one. It checks the plain title before any run. It then runs the good query and checks the prefix with the name. It parses the rest as HH:mm and accepts the minute from just before or just after the click, so the test holds across a minute boundary. Then it focuses the broken query and checks the title is unchanged. Finally it runs the broken query and expects the plain title again.